When a call is recorded, the caller's number the line reports is lost. Recordings should keep that number so it can be stored with the saved call. This includes recordings recovered after a crash. Without it, the operator cannot tell afterwards which number a saved call came from.

The capture marker today writes only the start time into its first sealed slot. `read()` returns the start plus an optional save plan from the second slot. So a recording recovered from a marker after a crash carries no caller information. The session now learns the number from the line's CALLERID report, or from the number it dials, and passes it to `create`. The marker needs to carry it alongside `start=` as a `numero=` line, and `read()` needs to return it in `CaptureMarkerData`.

The number comes from outside, so I strip newlines and carriage returns. A stray newline would otherwise inject a fake key line into the marker. I also cap it at 200 characters so the sealed slot still fits inside the first `kSlot` bytes, since `read()` takes the second slot from `bytes.mid(kSlot)`. The marker still pads with spaces to `2 * kSlot`. A marker written by the older code has no `numero` line, so I need to check what `Value` returns for a missing key, probably empty, which is what "no number" should mean.

Tests should round-trip a number. They should also check that embedded line breaks are dropped, that an overlong number is cut, and that a marker without the key reads back an empty number.